When asked, the service should publish Prometheus metrics for node-exporter's textfile collector. Today it has no way to expose printer state or heartbeat health to monitoring. The metrics should cover every printer with its last reported state, whether it replied, and each management heartbeat.

In main, the service sets up the shared printer list and creates a ManagementCycle on its own worker thread. That cycle starts the StatusPoller workers and writes the heartbeat. Nothing feeds a metrics file today. The metrics are opt-in, so I ask ServiceMetrics::DirRequested to read the directory from the command-line arguments. Only when it returns a non-empty path do I build a ServiceMetrics object, and I log its path to the event log so an operator can see where the file goes. I hold it in a unique_ptr and create it before the manager's scope starts. That way it is destroyed after managerThread and the status workers have finished using it.

I then give the manager a raw pointer through SetMetrics, and it passes that pointer on to each worker it creates. I pass a raw pointer instead of shared ownership because lifetime is already fixed by the order of construction in main. A null pointer means metrics are off, so the manager and pollers have to check for null before every use. I call SetMetrics before managerThread.Start(). The first heartbeat and the first worker creation probably happen on that thread, so the pointer must already be set by then. A test should check two things: with no directory requested, no metrics object exists and nothing is written; with a directory, heartbeats and worker passes reach the file.